When no program can open a page, the dialog gives the page's path, but it does not look like a notice. A path with non-Latin characters may render in a face that lacks them. The path should look and wrap as it does in notice dialogs: on its own lines, broken only after folder separators, in faces that cover its characters.

Right now `tell` calls `DialogManager::initDialog` directly. `MakerPages::show` first runs the file through `platform::PathText::whole` and then appends it after a newline. Notices go another way: `NoticeDialog::showNext` calls `PathText::wholePaths` on the whole text, opens the dialog, and then calls `showPaths`. That last step is probably what sets the text field's format so it covers any script, and it governs where path lines may break. The page dialog skips `showPaths`, so the path can end up in a face that lacks its characters.

I don't want to copy that sequence into this file. Instead I'll pull an `open(screen, text, onClose, labels)` helper out of `showNext` and have both `showNext` and `tell` call it. `MakerPages` then passes the raw `file`, because `wholePaths` handles the path, and the `PathText` include can go. The existing title-menu test should also check that the dialog's `defaultTextFormat().anyScript` is set, next to the current line-break checks.